When the window's settings file is damaged, or something other than a regular file sits at its path (a FIFO, say), the command-line tool and the window can block on it or act on whatever part of it could be parsed. Writing a clock offset or a window setting may then rewrite the file and drop entries that were never read. The window does not even report a failed write. A settings file that cannot be read whole should be left alone: reads fall back to defaults, and every write says plainly that nothing was stored and why.

Today each function here builds a fresh QSettings for Quorvant/Velmora and uses it straight away. StoredScanSettings, StoredFormat and StoredClockOffsets read whatever QSettings parsed. StoreClockOffset calls setValue or remove, then sync, and only afterwards looks at status(). By the time that status is checked, the write has already been tried. If the file was only partly readable, the rewrite probably keeps just what QSettings understood. A FIFO at the path is worse: opening it can block the caller. The window code has the same pattern, and its WriteProfileString and WriteClockOffset return nothing, so a failed save passes silently.

The cause is that QSettings is trusted before anyone knows whether the file can be used at all. Checking status() after the fact cannot undo a rewrite, so the check has to come first. I want one small wrapper, shared by this file and the app, that looks at the file before QSettings touches it. It exposes the QSettings only when the file is usable (nullptr otherwise), explains any problem in a message that starts with the file's name, and does a single checked write where an invalid QVariant means removal. Patching each caller separately would spread the same checks around and invite drift between the CLI and the window.

Here the readers return their defaults when the settings are missing: an empty CStoredScanSettings, nullopt, and empty clock offsets. StoreClockOffset passes a qlonglong, or an invalid QVariant to remove the key, and appends "; nothing was stored" to any error. The CLI also needs a way to ask why the settings are being ignored, so it can warn instead of quietly using defaults. Where that warning is printed still needs a look. On the window side, WriteProfileString and WriteClockOffset should return the error. The dialog shows it in a single message box, and in OnCameraClocks it stops at the first failed offset so it doesn't report the same problem over and over.

The test should point XDG_CONFIG_HOME at a temporary directory and put Quorvant/Velmora.conf there, either with given bytes or as a FIFO. For each case it checks the format that is read and the problem text. For the FIFO it runs a thread that opens the FIFO for writing without blocking, so that a reader that wrongly opens the file fails the case instead of hanging it. It must also confirm that an unusable file's contents are left unchanged.